The per-row correction loop is slower than it should be on its common path. Most candidates are settled straight from the vector full-test results, and a correction that neither of the next two columns reads needs no further work. Yet the rare scalar work (the one-by-one check of a candidate the vector pass did not cover, and the chain of retests after a correction that later columns read) is compiled into the same loop and weighs on it. I want the hot loop kept lean, with the corrected rows and returned counts exactly as they are now.

Today CorrectRow walks the candidate list. For the first `tested` candidates it uses the means from the vector pass and writes either the mean or the old sample with a branch-free select, adding `replace` to `count`. It skips further work unless the correction is read by a later column, which happens when the next listed candidate is at or before `i + 2` or when bit `i + 2` of `again` is set. Past `tested`, it calls `test.Check(2 + i)` directly. Both paths then fall into the `afterCorrection` lambda, which retests columns one by one until two columns in a row stay uncorrected. That lambda captures `count` by reference and takes `k` as a reference parameter, and `mayPassNow` captures `again` and `samples` by reference.

I think the cause is that the compiler inlines all of this into one function. The retest loop, with its own state and its own inlined `Check`, competes for registers with the hot loop. Because `k` and `count` are also written through references inside the lambda, they probably get spilled or reloaded around the common path too. The fast path, a load, compare, select and store per candidate, then pays for code it almost never runs.

My plan is to move the rare parts out of line. `MayPassNow` becomes a small free inline function that takes `again` and `samples` explicitly; it is cheap and belongs on the hot path. The retest loop becomes `RetestAfterCorrection`, marked noinline. It takes `k` by value and returns a small struct holding the corrections it made and the next list index, so the caller's `k` and `count` never have their address taken and can stay in registers. The scalar full test for candidates past `tested` goes into a noinline `CheckApart` for the same reason. Inlining `Check` there would bring its register needs back into the loop. I prefer this to tweaking the lambdas with attributes, because the by-reference captures are themselves part of the problem.

The semantics have to stay the same. The `list[n] == samples` sentinel still ends the retest loop's matching, since `list[k] == j` can never hold for `j < samples`. `MayPassNow` keeps the `j < samples` guard and still depends on `again` having a word past the row's bits, because `next` can reach up to `samples + 1`. In the scalar branch I reorder the condition so that a failed check continues and a passed one increments `count` and falls through. That is logically the same as before, and the hot path now reads as "continue unless something to do". The return value is the original `count` plus the retest's corrections, and `k` is replaced by `r.next` exactly where the lambda used to advance it.

Nothing outside this function should need to change, since `RowTest<T>`, `Check` and the vector routine keep their interfaces. The new noinline helpers are templates and are instantiated per sample type like CorrectRow. It is still worth checking that every `T` in use compiles with the `__attribute__((noinline))` spelling on the project's compilers.

A test should pin down that the outputs are bit-identical. It should compare corrected rows and returned counts against a plain sample-by-sample reference on rows with isolated corrections, adjacent corrections, corrections two apart that cascade, and corrections in the last two columns, where the `j < samples` bound and the sentinel matter. It should run both with the AVX2 routines enabled and disabled, so that `tested` is both `n` and 0 and the out-of-line scalar check is exercised.